Two tests in the host program's test file repeat the same block of setup. One is the parameterized argument test, the other the test where a faulty plugin throws in a row. Each one opens /dev/null as standard input, opens the output and error temp files for writing, runs the child and checks its ending. This copying makes the tests longer and harder to read, and any later change to how a child is run into files must be made in several places. I want the tests to share this setup and keep exactly the same behaviour.

Today both tests open their own block scope. Inside it they open "/dev/null" read-only, open the out and err temp file paths with O_WRONLY, build a Child from the arguments and the three descriptors, and compare its Ending() inside the scope. The HostArguments case also passes c.setting, while the faulty-plugin test passes no setting. The scope matters: the descriptors and the child are released before the temp files are read back with Text(). Keeping them open while the files are read could, I think, leave output incomplete.

I'll pull this into one helper placed before HostArguments. It takes the argument vector, the two TempFiles and a Setting that defaults to {}, and returns the ending string. The descriptors and Child live only inside the helper, so they are closed when it returns, just as the inner scope did. Each call site then shrinks to a single EXPECT_EQ on the returned ending. I'd rather return the ending than call EXPECT_EQ inside the helper. That keeps the assertion at the call site, so a failure points to the right line, and any SCOPED_TRACE already in place, such as c.name in the loop, still applies. Giving the setting a default lets the faulty-plugin test skip it. This assumes Child's own setting parameter also defaults to an empty Setting, which I should confirm so the behaviour matches.

Nothing else needs to change. The later checks stay as they are: the words in each stream, the output size, and the exact output text. Other tests in the file that use the same pattern could probably use the helper too, but I'll check them before touching them. The existing tests are the proof that nothing changed: they must pass with the same endings and the same captured output.